The equity tests compare the internal counters with a brute-force count, but nothing checks the public entry points the same way. A hero against a villain range at the turn (Versus) and a range against a range (RangeEquity) get no end-to-end check. The spots that break flush handling most easily have no coverage: villain ranges that hold board cards, monotone, paired and two-tone flops and turns, and a hero who already holds a made flush. I want each of these spots checked against a plain enumeration of the hands that the board and the hero leave.

The existing test, test_counts_against_brute_force, checks the counters themselves. Versus::combined_odds_at_turn and RangeEquity::combined_odds are only exercised indirectly. Each of them has to explode a Combos range, drop hands that collide with the board or the hero, and feed the result through the flush-run-out machinery. A bug in that filtering, or in how the API chooses its board, would slip past a counter-level test. So I will add test_api_against_brute_force and call it from main. For each spot it builds the dead-card mask from the three dealt flop cards plus board.turn. I OR the turn in even when it is undealt, which is probably harmless because an undealt card should contribute no bits, but I want to confirm what Bard::from does with an undealt card. The test then filters the exploded villain hands against that mask plus the hero's cards, and compares counts() of the API result with counts(brute_force_counts(...)) over the dealt cards.

For the range-versus-range half I reuse the villain string as the hero range. That gives overlapping ranges, so card removal between the two ranges is also exercised. Both ranges are filtered only against the board, and brute_force_counts is presumably responsible for skipping colliding pairs. The spots are chosen to cover the awkward cases: 9s 7s 2s with As Ks, where the hero already holds a flush and every spade run-out matters; Qs Js against that same monotone board; a paired board; two-tone flops; a four-card board with three spades; and a heart turn spot.

Writing these spots also led me to tidy the counters. PairwiseCounter and SweepCounter each repeat the same "return unless may_flush(c), then find_runout and filter by may_flush(runout.mask)" loop. I am folding that loop into RunoutClasses::for_each_marked so the two counters cannot drift apart. The behaviour should be identical, and the new test guards it.